The control-form tests check the LOGON and FXINIT requests by rebuilding the expected bytes with the `records` helper. If that helper encodes the fields the same way as the code under test, a mistake in the wire format would appear on both sides of the comparison and the tests would still pass. The tests should instead state the exact bytes the server must receive: the command word, the framing, the separators between fields, and the closing CRLF. A change in the encoding would then fail a test rather than go unnoticed.

Four expectations in the control-form tests build their expected request as the command word, a space, `records({...})` over the field values, and "\r\n". That covers LOGON with demo/pw1/BOX1, FXINIT with demo/FXREP/BOX1, and FXINIT with demo/GUOLUREP/BOX1/2002 in two tests. The command word and the line ending are written out, but everything between them comes from `records`. How `records` is built, and whether it shares logic with the real encoder, still needs a look. Either way, these tests never state the actual byte layout. If someone changes the separator or the framing in both places, nothing notices.

I'll write each expected request as a literal QByteArray. The layout is \x7F\x12\x14 after the command word, then each field followed by \x12, then \x14\x14 and CRLF. The main trap is how C++ reads hex escapes: an escape keeps consuming every hex digit that follows. So "\x14demo" would swallow the "de", and "\x12FXREP", "\x12BOX1" and "\x122002" have the same problem because F, B and 2 are hex digits. I'll end the literal after every escape that comes before a field's text and continue with adjacent string literals, even where the next character isn't a hex digit, so the pattern stays uniform and safe to edit. None of the bytes is NUL, so building the QByteArray from a C string doesn't cut anything short.

I considered keeping `records` and adding a single separate test of the helper itself. That would still leave the request tests relying on it. Spelling out the bytes at each call site costs four longer lines, and anyone reading the test sees exactly what goes on the wire. The two FXINIT GUOLUREP expectations and the FXREP one get too long for one line, so I'll wrap them after the first argument. This matches the long-line wrap being done in the user-registration test.

Once these four uses are gone, I need to check whether anything else in this file still calls `records`. If nothing does, the helper should go rather than stay as dead code. The order of the requests, index 0 for LOGON and index 1 for FXINIT, stays as it is. The other checks around them also stay unchanged: button enablement, box contents, unpacked files, and GuoLuYear.

The tests should pin down the whole request byte for byte, meaning the command word, the three-byte opening, one separator after every field including the last, the two-byte closing, and CRLF. They should also cover the variable field count, three fields for LOGON and the FXREP init and four for the transcription init with a year, so that the trailing separator after the final field is checked both ways.